The PDF report page still draws its bar chart and sector table in fixed Chinese, whatever language the user has chosen. The twelve sector names under the bars, the four table headers and the strong, weak and range-bound labels in the last column never go through the translation system, so translators never see them and switching languages does not change them. The rest of the gallery is moving to translatable text. The report should follow suit: with no translation loaded it should look exactly as it does now, and with one loaded every word on it should be translated.

Today `drawBars` and `drawTable` are free functions that paint with a `QPainter`. They take their words straight from source literals. The sector names sit in a static `sectors` array as plain `const char*` and are turned into text with `QString::fromUtf8`. The headers are a `QStringList` of bare literals. The strength column is a nested ternary that yields one of three literals, converted to `QString` implicitly. None of this passes through `tr()`, so lupdate extracts nothing and any installed translator is ignored.

The sector table is static data initialised before any translator exists, so I can't call `tr()` inside it. Changing the field to a `QString` would also freeze the text in whatever language was current at start-up. The usual Qt pattern fits: wrap each name in `QT_TRANSLATE_NOOP("PdfReportPage", ...)` so it stays a `const char*` but gets marked for extraction under that context. Then translate it at paint time with `PdfReportPage::tr(name)`. Both functions live outside the class, so they have to name the class explicitly instead of calling a bare `tr`. The context string in the macro must match the class name exactly, or lookups will miss. The sibling changes follow the same approach, with `KwMenu`'s relabel strings and `QuoteModel`'s header array.

The headers and strength labels are simpler because they are built at draw time. I can call `PdfReportPage::tr` on each one directly. I'll pull the strength choice out into its own `strength` variable rather than leave three `tr` calls nested inside the brace initialiser. The thresholds stay exactly as they are: at least 1 is strong, at most -1 is weak, anything else is range-bound. The percentage formatting with its explicit "+" and the turnover number don't change.

Edge cases come next. With no translator loaded, `tr` returns the source text, and Qt reads that as UTF-8, so the rendering should match what `fromUtf8` produced. That needs a quick check for the Qt versions the project builds against. Translated names will often be longer than two to four Chinese characters. The bar labels are drawn into a box `slot` wide and the table cells into `col`, which is still `width / headers.size()`. Long English text may spill over neighbouring labels, so I probably need to look at the rendered PDF in another language and possibly shorten the translations. The "(亿元)" unit sits inside a header string, so the translator decides how to express it.

Outside this file, the translation sources need regenerating so the new `PdfReportPage` entries appear. `PdfReportPage` also has to be a `Q_OBJECT` class so that `tr` resolves against the right context. I expect it already is, but I'll confirm.

A test should pin down three things. First, with no translator installed, the painted names, headers and strength labels are byte-for-byte the current Chinese. Second, with a test translator installed for the `PdfReportPage` context, a sector name, a header and each of the three strength labels come back translated. Third, the rows at the strength boundaries, changes of exactly 1 and exactly -1, still get the strong and weak labels respectively.